The phone setup's values (whether the first-run guide shows, and its current step) are declared only through shared macro tables, which also list its operations and readings. This makes the class hard to read and hard to search. It also seems to lead the app model to re-offer these members, so views and tests reach guide state through the app model rather than through the phone setup that owns it. I want the phone setup to declare its values, change signals and properties plainly. Views and tests should then address the phone setup, and the device poll, directly. Behaviour must not change.

Right now PhoneSetup's header defines three macro tables. QUILLO_PHONE_SETUP_VALUES lists showOnboarding (a writable bool, default false) and onboardingStep (writable, default OnboardingStep::welcome). QUILLO_PHONE_SETUP_OPERATIONS lists pair, revealDeveloperMode, enableDeveloperMode, advanceOnboarding, retreatOnboarding and skipOnboarding. QUILLO_PHONE_SETUP_READINGS lists onboardingCanContinue. Inside the class, the values table is expanded into getters, setters, signals and members, and there is a `Self` alias, probably for the member macro. The class declares no Q_PROPERTY. The operations and readings tables are never expanded in this class. Their likely consumer is AppModel, which re-exports them, since views and tests currently call m.pair(), m.onboardingStep() and m.skipOnboarding() on the app model.

I will remove all three tables. Each value gets a written-out getter and setter with a one-line comment, a named change signal, and a Published<T, PhoneSetup> member built from `this`, the signal and the same default: false and OnboardingStep::welcome. Each value also gets a Q_PROPERTY with READ, WRITE and NOTIFY, so the values are visible to the property system. `Self` is no longer needed. I could keep the value table and drop only the forwarding, but then readers would still have to trace macros to find two members. Spelling them out costs a few lines and makes the class greppable.

Removing the forwarding affects every caller. In OnboardingView, refreshes will be scheduled from four sources: AppModel::busyChanged, DevicePoll::phoneChanged and phaseChanged, PhoneSetup::onboardingStepChanged and showOnboardingChanged, and AndroidToolsSetup::androidToolsReadyChanged. If any of these is missed, the guide goes stale, so that wiring needs care. facts(), chooseStep, the troubleshoot tip and the start-up show check will read through phoneSetup() and devicePoll(). The skipThroughModel helper falls back to setShowOnboarding(false) when the model has no skipOnboarding. That fallback is now pointless because PhoneSetup always has skipOnboarding, so the view calls it directly. AppModel's own forwarding declarations still need a look once the macros go away.

The tests move to m.phoneSetup(). The preference case's watchModel template becomes a watcher on PhoneSetup::showOnboardingChanged. The tests should pin down the following. Skipping emits that signal, records onboardingDone in the store, and keeps the current step. Advancing from ready with a phone hides the guide and stores onboardingDone. Retreating from welcome stays at welcome. Advancing from connect with no phone is refused. onboardingCanContinue keeps its per-step results.